Several workspace test files each define an identical fixed clock for backup copies (2 March 2003, 09:05:07.045). Each test class also sets that clock up and restores it by hand. This duplication should go away: saving tests should share one fixed backup time and one fixture that installs and restores it.

Today the saved-file-row, file-row-identity, desktop-files, save-table and open-close-save tests each carry a private FixedClock that writes the same SYSTEMTIME. Each fixture's SetUp installs that clock with SetBackupClock, and its TearDown puts the previous clock back. Each class stores a BackupClockFunction member to make that possible. Two of them also call the clock directly so they can compute the expected backup file name through BackupFileName. If one copy drifts, the tests disagree on the stamp.

In the shared test-support header I declare FixedBackupClock, with its time stated in the comment, and a FixedClockWorkspaceTest derived from WorkspaceTest. That class owns the saved previous clock and overrides SetUp and TearDown. The header then has to include app/BackupCopy.h for BackupClockFunction. I'm exposing the clock function as well, rather than hiding it in the fixture, because the desktop and save-table tests need the same stamp to name the backup they check.

Each test fixture then derives from the new class, and those that keep their own SetUp/TearDown call its SetUp/TearDown around their own work. The per-file clocks, members and BackupCopy includes can go, where the files no longer need them otherwise. The definitions belong in the support .cpp. The existing tests, run again, are to confirm that the backup names still match.